The GPS text entry dialog hard-codes the Windows-only "MS Sans Serif" face for its edit field. On systems without that face, Qt substitutes an arbitrary font. The dialog should use the same default face as the cells.

The window placement helpers also take and return screen and work-area rectangles typed as cell rectangles, which misstates what they hold. They should use a general rectangle type.

Right now cuiFTextGps builds its edit font from a literal "MS Sans Serif" and only sets a SansSerif style hint. On Linux or macOS that name probably matches nothing, so the field ends up in whatever Qt falls back to, which can differ from the sheet. datCellFont::DefaultFace() already names the face the cells use. Passing it through FromCoreText keeps the dialog consistent on every platform, and the point size constant stays as it is. I keep the style hint as a fallback in case the default face itself is missing.

The other half is the placement types. PlaceNextToCell, CentreOverOwner, SizeSelectionList and KeepInside take clsCellRect for work areas and desktop rectangles, and WorkAreaAt in dialog_font returns one built from QScreen. A dialog font file is the wrong home for a screen query, so I move WorkAreaAt into its own work_area header under dialogs/qt and have it return cmcRect. This file then includes that header. In PlaceNextToCell, the desktop copy of the cell rectangle becomes a cmcRect; the owner's CellRect() stays a clsCellRect.

Every other caller of WorkAreaAt or these helpers needs a look so it gets the new include and types. The placement tests need only the type swap. Their expected positions, including the offset second screen, should come out the same.